The report writer hands its text to a stdio stream and assumes each hand-over is one complete write. That assumption does not always hold. A short write is not continued. An interrupted write is not retried. A non-blocking pipe that is momentarily full is treated as a failure. After a failure, the output keeps trying the broken stream. There is also no way to check that the whole report really leaves in a single system call.

The wanted outcome is simple: every byte arrives unchanged, or the first failure (including a failed close) is reported exactly once. A terminal should still see each write immediately.

Today `send_output_to` takes a `std::FILE*`. It switches the stream to unbuffered with `setvbuf`. From then on, `hand_over` passes each block or each write to `fwrite`. If `fwrite` returns less than the size, the first errno (or EIO) goes into `first_write_error`. Nothing else reacts to the short count. The remainder is lost, and an EINTR or EAGAIN counts as a permanent failure. Later hand-overs keep calling `fwrite` on the same broken stream. The tests reread the file through stdio and then call `keep_output_in_memory()` by hand to detach the stream. They cannot check the claim that a whole report costs one system call, because nothing counts the calls.

I could keep the `FILE*` and wrap `fwrite` in a loop. But stdio hides how many `write` calls it made, keeps its own error flag, and may translate bytes on some systems. I would rather own the descriptor directly. `send_output_to` will take an int that finish_output() closes. A separate entry point for standard output will choose between write-by-write for a terminal and blocks otherwise, and will put the descriptor in binary mode so the bytes stay unchanged. The system calls themselves (`write_some`, `is_would_block`, `wait_until_writable`, `use_binary_mode`) belong in a small system layer. Probably the program's startup should call the standard-output entry point instead of passing `stdout`; that still needs a look.

The core is `write_fully`, a loop that runs while bytes remain and no error has been recorded. Each attempt increments `write_calls`. A positive result advances through the text. A result of zero with no error must become EIO, or the loop would spin forever. EINTR simply retries. A would-block error waits until the descriptor is writable and retries, and only a failed wait makes the would-block error the recorded error. Because the loop checks `first_error`, a broken descriptor is written to once and then everything after is dropped. finish_output() flushes the block, closes the descriptor, and lets a failing close count as the first error if none came earlier. It then clears the error, so a second call reports 0, and sends later text to memory again. The tests will therefore stop calling `keep_output_in_memory()` afterwards. `output_write_calls()` will keep its count after finishing so tests can read it.

In the tests, since finish_output() closes what it is given, a temp file must hand out a `dup` of its descriptor. The test will read the file back with `pread` from offset 0, so that the reading is independent of the file position. Running the standard report means binding descriptor 1 to the target with `dup2` around the run: flush `stdout` first, and restore the saved descriptor afterwards, because finishing closes fd 1.

The tests should pin down several things. On a terminal-like setting each write arrives at once, and there are two calls for two writes. In block mode the text is held until the end, and a 20000-line text arrives whole. The standard report into a file and into a pipe must match the golden output in exactly one write call. For the pipe, the capacity is raised to 1 << 16 where `F_SETPIPE_SZ` exists, so the report fits. A non-blocking pipe shrunk to 4096 bytes, with a reader that starts late and reads 700 bytes at a time, must still receive every byte, with more than one write call.

For failures, I will cover `/dev/full` (ENOSPC, skipped if absent) and a descriptor number that was duplicated and then closed (EBADF). Both run in block and write-by-write modes with several writes. Each must report its errno, show exactly one write call, and return 0 from a second finish_output().